The bench helper can only produce the algorithm data file (the parameter count, the parameter values and the minimiser options) by writing it to a path on disk. Tests and other callers that want to compare or inspect that content must write a file and read it back. I want the same text available directly in memory. The bytes written to disk must not change.

Today Write_AlgFile opens a binary std::ofstream on the given path and streams everything into it. That covers the right-aligned 14-wide fields from the local field lambda, the NPar line, one value per parameter formatted with rt::Format, the option lines ending with "file", "log.txt" and the reduction fraction, each terminated by "\r\n". Formatting and the file sink are fused, so the text can't be had without touching the filesystem.

I'll move the body into a function that streams into a std::ostringstream and returns the string, which needs <sstream> included. Write_AlgFile keeps its signature and becomes a one-liner that writes that string to a binary ofstream. Existing callers need no changes, and the "\r\n" endings stay byte-exact because the file is still opened in binary mode. Having the function take a stream parameter would also work, but returning a string is the simplest thing for a test to compare. A test should pin down that the file written to disk equals the returned text byte for byte, including the CRLF endings and the field padding, for a small NPar and for NPar of zero.